The print-loop tests have grown hard to read. Every test repeats the same end-of-job checks: the job reported done once and the runner no longer busy. The cancel byte sequence is spelled out by hand in several places. The fake clock used by the delay tests is spread over two helpers, with a raw event log that each test has to pick through. One table row and one test duplicate coverage found elsewhere.

I want the same behaviour pinned down in a shorter suite that is easier to maintain. When the printer link changes, a failing test should point plainly at what broke.

The fixture's play() starts a job and joins the print thread, and then nearly every test checks done == 1 and that runner->isBusy() is false. I can make those two checks part of play() itself. Then any job that hangs on busy or signals done twice fails in every test that plays one, with no copy to forget. NextCommandWaitsForTheOkOfTheOneBefore and MutePrinterStillLetsACancelEndTheJob don't go through play(), so they keep their own joins. Only the copies that duplicate play() can go. The cancel tail "M220G1 Y0M220" appears in three tests. I'll give it one name, kCancel, so the mute test can use its length instead of the magic 13. In that test I can walk the repeated "G1 Z1\r\n" chunks up to where the cancel begins, without cutting out a separate head string.

The onLayer std::function exists only so the blank-marker cancel test can call SetState(false, false) on a type -1 layer. A plain cancelAtBlank flag in the fixture's curLayer handler says the same thing with less indirection. In that test I'll drop the extra comparison against sim->commands() after a base index. The exact bytes already equal kCancel, and the command split only restates them.

The delay tests are where most of the weight is. FakeClock records every read, sleep and log line as tagged events. FakeClockScope separately installs the timings and the message handler. The test then scans events between two log indices, looking for a Read followed by a Sleep. I'll fold the scope into one FakeClock whose lifetime installs the TimingsScope and the Qt handler. It will keep just two records: each log line with the clock value when it was logged, and each sleep with its length and start time. Then at("Delay start") and at("Delay end") give times directly. Because each reading advances the clock by 1 ms, the gap between the two log lines should be exactly 1501: start is logged 1 ms after its reading, and end is logged 1 ms after the first reading past 1500. The sleep rule becomes this: every sleep that begins inside that window is 5 ms and starts no more than 1300 ms after the start log, and there are more than 200 of them. That is a little coarser than checking each poll, but it still catches a wrong threshold, a wrong step, or an overshoot. The afterSleep hook in the cancel-during-delay test stays. It runs in the print thread outside the clock's lock, and at() takes that lock itself. Using cancelAt < 0 as the sentinel replaces the separate cancelled bool.

In the line table, the "LF line" row repeats what the delay and ordering tests already pin: "G1 Z1\n" goes out as "G1 Z1\r\n". The per-row isBusy check and the trailing empty-bytes check add little now that the rows answer and compare bytes one at a time. In the generated-job test I'll inline the generator and the expected layer list, dropping the note that the second run on the same runner also begins with (0, -1).

The unreadable-file test and the offline test both assert that a job ends at once and writes nothing. I'll merge them. After the two offline runs, the test drops the link, connects, points m_gcodePath at a missing file, resets done to 0, and starts directly. It still needs a look that dropLink() fully undoes goOffline() before connectPrinter(). The offline count should probably use LogCapture's own count() in place of the countLines helper, and I should confirm that count() exists.

MarkerNumbers keeps its cases and becomes a pair table. Every assertion about bytes, layers, projector layer and log text should survive unchanged in meaning. The aim is fewer lines, not weaker checks.